The long-press time under a key's editor follows the system locale. In a German locale the slider label reads "0,6s" instead of "0.6s", and a locale with its own digits, such as Arabic, probably shows those digits too. The keypad itself always uses a point and Latin digits, so the label should read the same way ("0.2s", "1.0s", "1.7s") in every locale. That holds when the editor opens and when the slider moves.

Separately, "Paste new" from a key's pop-up or from a row's pop-up, with clipboard text that yields no valid code, should show an error box that says why. The key, its streams and the undo history must stay unchanged.

Today the long-press label is formatted with the default locale. The existing KeyEditorRowsSwitchAndWarnings test proves it: it sets a German default and expects "0,6s" after the slider moves to 4. That expectation is the bug written down as behaviour. The label describes a device timing, not a user-facing number in prose, so it should not borrow the desktop's decimal separator. The same formatting probably also swaps in native digits for locales like Arabic (Egypt). I want to change the expectation to "0.6s" and make the code agree.

The label is set in at least two places. One is when TfrmKey is built for the selected key; the other is the trackbar's value-changed handler. Both need the same locale-independent formatting. I'll route them through one formatting step that uses a fixed one-decimal, C-locale conversion, rather than asking QLocale for a string. I prefer that to pinning QLocale::c() at each call site because one shared path cannot drift. The format must keep the trailing zero, so position 8 reads "1.0s" and not "1s". The values pinned in the test are 0 → "0.2s", 4 → "0.6s", 8 → "1.0s" and 15 → "1.7s", which probably means a tenth of a second per step starting at 0.2.

The new locale test needs to cover both paths. For each row it sets the default locale and stores the position on the key with SetLongPressTime. It then selects Digit0 and the key again, so the editor is rebuilt and the "built" text is checked. Next it moves the slider to 15 minus the position and back, so a change signal fires even when the position is already current, and checks the "moved" text. It also checks that GetLongPressTime still equals the position, so the round trip through the slider does not shift the stored value. A small RAII guard restores the default locale even if an assertion fails mid-loop, which the old test did not do.

For "Paste new", I still need to look at every failure path in both handlers, the key pop-up's mnuKeyPopupNewHexCodePaste and the row pop-up's mnuPopupHexCodePaste. Each should show exactly one error box and return before it touches the macro, adds a stream or pushes an undo entry. The message should be the parser's own: "Stream has zero length", "Invalid Total number of tokens detected.", "Hex code is too long." or "Too many different period lengths in infra-red stream.". Text too short to be a code at all, such as one word or only the four header words, should get "Invalid hex code string.". If either handler builds a stream or opens an undo group before it validates, that order has to change.

The cases need careful construction. "Too long" uses a header announcing 159 pairs followed by 159 pairs, one over what a code may hold. "Fifteen lengths" uses fifteen distinct word values before the closing word, to trip the period-length limit. "No pairs" declares zero pairs but carries data. The existing InvalidHex fixture covers the mismatched count.

The test pins down several things for every case and both entry points. It checks for one box with the Error icon and the exact text. It checks that the key's short-press macro still holds a single command named "Kept" with its original hex code. It checks that the document still holds one stream and that Undo->Count() is unchanged. It also asserts that the paste action is enabled before triggering it, so a disabled menu cannot make the test pass vacuously.